The "Total Point Adjustments" item in the main window's menu bar does nothing today. It is a placeholder. Users need it to open the adjustments editor so they can change the point-count adjustments, and have those changes saved in the options.

Changing an adjustment alters how hands are valued. Deals generated before the change then no longer match the settings, so after a real change they must stop counting as ready and Analyze must be disabled. Cancelling or confirming without a change should leave the deals ready.

Separately, the hand-definition editor should offer the pattern library when the library file is available.

Right now the menu-bar action is made through `later(...)`, which presumably creates a disabled stub. Nothing connects to it. I'll keep the action in a member so `updateCommands` can enable it through `state_.CommandEnabled(RunCommand::Adjustments)`. It gets a handler, `DefineAdjustments`, which checks the same command before it opens anything. The adjustments dialog is created lazily, like `restrictForm()`. It is handed `AdjustmentsToText`, which renders the stored text. The handler loads and saves `AdjScreen`, calls `Edit` on `Opts.Adjustments` and `Opts.AdjustmentsText`, and refreshes North's summary, since that one shows total points.

The deals must only be dropped on a real change. I'll AND `DealsReady` with the negation of the edit result rather than clearing it every time the dialog closes. Pressing OK without editing then keeps the deals. Because I change `DealsReady` directly, I also have to set the Analyze button from the new value.

For the library, `DefineClick` already passes `libraryINI_` into the context. I'll add a lazily built library form, which stays null when the INI could not be opened, and hand it in as the context's chooser. The editor can then enable its library menu.

The tests in this file should pin down four things. The action is enabled for PgmType=1. A no-change OK keeps `DealsReady` true. Setting the first value to 4 stores 4, keeps `AdjustmentsText` consistent with `AdjustmentsToText`, clears `DealsReady` and disables Analyze. A second test, with no options written, checks that the library form exists and that the restrict editor's library menu is enabled when it opens from East's button. The dialogs are modal, so the tests drive them from a zero-delay `QTimer::singleShot`.